When a batch's first statement returns rows, our ODBC driver reports those rows and then quietly drops any error raised by a later statement in the same batch, such as a duplicate key or a missing table. The caller should get that error once the rows have been read. This should also hold when another statement used the connection in between and the rows were read ahead.

Today, when `fetch` gets SQL_NO_DATA it closes the cursor and returns false. Nothing ever calls SQLMoreResults, so the later statements' results and errors are never looked at. `read_rest` has a gap of its own. It buffers the remaining rows into `kept_rows_` when another statement needs the wire, and then does SQL_CLOSE, which throws away whatever came after the query. My plan is to drain the remaining results after the last row, and `fail` on any SQLMoreResults that does not succeed. In the direct path that error can be thrown straight from `fetch`.

The read-ahead path is harder. If the error were thrown inside `read_rest`, it would land on the other statement that only wanted the connection. So I catch the DbError there and store it in an optional member. I also keep `cursor_open_` true, because the buffered rows still have to be handed out. Then `fetch` throws the stored error once `kept_rows_` is empty. `close_cursor` has to clear it so it cannot leak into the next execution. Before closing, I move the error out, because `close_cursor` resets it. Tests should cover three things: a duplicate key after the rows is reported, a missing table is reported after rows that were read ahead across an interleaved insert, and an error-free trailing SELECT leaves the rows unchanged.